The test sources and the screen code are not laid out consistently. Some lines run well past a reasonable width, such as long EXPECT_EQ calls with streamed messages, wide case tables and long comments. Single-statement loop bodies sit on the same line as the `for`. Access specifiers carry no indent. This makes the code hard to read and to review in side-by-side diffs. I want the whole project, this screen text test file included, brought to one uniform formatting style. No test's meaning or expected values may change.

In the screen text tests a few lines are too long or badly shaped. The nested loop that checks the blank-cleared cell puts the EXPECT_EQ on the same line as its inner `for`. The first, second and fourth FormatCase entries in PrintFormattedFillsNumberAndStringFields run long, each with a template, a value list and an expected string. The textAt assertion with its streamed `<< c.templ` spills past the limit too. Nothing here is wrong in behaviour. The problem is only that the layout doesn't follow a consistent rule. The sibling files share the same patterns: unindented `protected:`, one-line member and free function bodies, and long range-for initializer lists.

I apply one formatter-style rule set to every file rather than fixing lines by hand. That rule set wraps at a fixed column, always puts a loop's single statement on its own line, wraps continuation `<<` streams onto an indented line, and indents access specifiers by two spaces. Editing each file one at a time would drift. The wide FormatCase entries get broken into three lines: template, values, expected. Short entries such as the `[\\\\]` cases and the first Construction case stay on one line because they fit. Comments that run over the limit get reflowed as well, for example the flood-fill ring comment in the drawing tests.

The key edge case is that nothing semantic moves. String literals must stay byte-identical, since templates like " Level \\\\,### blocks,###% correct" and the expected outputs are the data under test. Braced initializers must keep their grouping. Loop bodies without braces must still attach to the same `for`. There is no new test to write. The check is that the full suite builds and passes exactly as before, and that running the formatter again changes nothing.